When a process copies one clock into another with a positive offset, and that copy (x := x + o, or x := y + o together with y := x) lies on a cycle, the backward propagation of per-location clock bounds keeps rising by the offset on each round. It only stops when the bound saturates at the largest 32-bit value. With a small offset that can take an enormous number of rounds, so the model checker effectively hangs before it starts exploring. The computation should finish in a number of rounds that depends only on the size of the process and the number of clocks, not on the constants. It should still give the same bounds as before.

Today computeLocClockLimits collects one EdgeFlow per edge and repeats propagate over all of them until a round changes nothing. propagate pulls each destination bound back to the source unless the clock is reset on that edge. For each ClockCopy it pulls the target's bound plus the offset back onto the source clock, clamped to 32 bits, and raiseTo only ever raises. Without a copy on a cycle this reaches a fixpoint quickly. A cycle through x := x + 1 adds 1 per traversal, though, so the fixpoint is int_max, and we reach it one unit at a time. The loop is correct but its running time grows with the largest bound.

I prefer a round cap after which a rising bound jumps straight to the top. Detecting widening cycles explicitly in the graph of (location, clock) pairs would mean building that graph and finding strongly connected components whose cycles carry positive weight. That is more code beside a loop that already works. Instead I set `settled` to the largest per-process count of locations times C. Each node is a (location, clock) pair within one process, so any path without a cycle has at most that many steps. After that many plain rounds, every bound that does not sit on or behind a widening cycle has already reached its final value. Any bound that still rises must be unbounded, and its only limit is int_max. So once boundRounds reaches `settled`, raiseTo is called with `unbounded` and sets a rising component to int_max instead of the new value. That roughly doubles the worst-case number of rounds, plus a couple more for the final quiet round. I count the rounds in a member, boundRounds, so tests can check the limit. The header comment can state it as at most 2·L·C + 2.

There are edge cases to watch. Offset 0 on a cycle does not keep raising a bound, so it has to settle before the cap and must never be promoted. Chains longer than one cycle must not be promoted early either, which is why the cap uses the full L·C and not something smaller. no_bound entries stay as they are because raiseTo only fires on an actual increase. The header needs the new propagate signature, its comment updated, and the new counter.

For tests, I want the cycle forms x = x + O, x = y + O with y = x, and x = O + y with y = x, at offsets from 1 to 100000000. Each should give int_max at both locations, stay within the round bound, and take the same number of rounds for every offset. A randomized test should compare the results against plain rounds run to their fixpoint, using offsets 0 and large values. An end-to-end run on both routes should show that the verdict and state counts come out promptly.